The low-level framing code knows about connection state only so it can close a connection, and its reset of connection fields duplicates the connection code's own reset. Disconnecting should belong with the connection, so framing stays independent of it and the two resets cannot drift apart.

Right now the framing file includes ipc/connection.h, and its header forward-declares IpcConnection, just to host ipc_disconnect. That function closes the pipe unless it is nullptr or INVALID_HANDLE_VALUE. It then clears pipe, last_activity, published and last_refused by hand. Meanwhile the connection file has its own reset_connection in an anonymous namespace. I could expose reset_connection to the framing file, but that keeps the dependency in the wrong direction. Instead I'll move ipc_disconnect into the connection file after that namespace, so it closes the pipe and then calls reset_connection. Its comment and declaration move to the connection header, and the include and forward declaration go away.

I still need to confirm that reset_connection sets pipe to INVALID_HANDLE_VALUE, empties both texts, zeroes published and leaves the nonce counter alone, as the header comment promises. Callers that reached ipc_disconnect through the frame header probably need the connection header now, and that needs a look. A test should pin down a few cases. A null connection must be a no-op. A pipe that is nullptr or invalid must not be closed. After a disconnect the texts must be empty, published must be 0, pipe must be invalid, and the nonce counter must be unchanged.